Generated step hints often land in the wrong place. A hint can cover the thing the step works on: the target, its red frame, the editor, the button that ends a typing step, the start of a drag, or the list a location box opens. It can also sit behind the toolbar panels, where the candidate never sees it. Multi-line hints are measured as one long line. Hints must always stay visible and clear of what the step names, and generation should fail loudly if there is no room. In the same pass, several things need fixing:
- The toolbars' context-menu step should point at the toolbar dock.
- The format dialog's layout should match the active cell's sample.
- A toolbar button step should carry the toolbar panel's hot spots.
- Note editors should get their light-yellow look.

Today `hintBeside` puts the hint 10 pixels right of the target. If that passes 600 it moves 190 pixels left of the target. If the hint would then run past the window, it drops it under the target, clamped between 60 and 520. `hintAt` then pushes it off the question panel and inside the window. None of this knows about the editor, the target frame, a drag's start cell or a location list that opens downward. So the hint can sit right on top of what the candidate has to click or type into. The 60..520 clamp also ignores the bar panels, which are windows of their own and hide anything placed under them. `hintWidth` counts every character of the shown hint on one line at 15 per CJK glyph. `hintAt` assumes a height of 17. Both are wrong for hints with `|`-separated lines and for the demonstration's bold 宋体.

I will measure per line. The width becomes the widest line at 8 per Latin and 16 per CJK character, and the height becomes 18 per line. `hintAt` will use that height too. Hints are limited to the band from the bottom of the toolbars to just above the drawing toolbar, taken from the `bars` constants, so the limit follows the bar layout and is not a magic 60/520. The question panel rectangle becomes a named constant shared by both hint functions.

`hintBeside` gets a list of rectangles the step also names. It tries candidate places in order. First right of the union of everything, then left of it, then under and over it. For the last two it tries several x positions: aligned with the target, flush right, just left of the question panel, and flush left. A place fits if it stays inside the window and the hint band, and does not come within 3 pixels of the target or any listed rectangle. The first pass also keeps off the question panel. The second pass allows it, since an overlap with the panel is better than covering the target. I could keep patching the old fallbacks, but an ordered search with one fit test is easier to reason about. If nothing fits I throw a `logic_error` naming the hint, rather than silently emitting a hidden or covering hint.

The callers then have to say what to avoid:
- `rangeDrag` passes the span from the start cell to the end cell.
- `type` passes the editor and, if present, the target.
- `location` passes the box widened to the list width and lengthened by the list height.
- `dialogTab` puts its hint beside the dialog at the top of the hint band, instead of at the dialog's top, which the toolbars cover.

Other fixes ride along:
- The panel count for zones moves to `sheet::barPanels`, shared with the session code.
- `menu` ORs in the toolbar panel bit for elements 41–86 when the format bar is on, so the hot spots exist even if the state's boxes disagree with the picture.
- `toolbarContext` becomes a pointed step on `bars::toolBarsDock` with the arrow pointer.
- The format dialog page and layout letter now depend on the active cell's sample. It throws if no layout matches.
- A new builder call styles the last step's editor with background 5, and throws if there is no step yet.
- `shownHint` leaves the anonymous namespace, probably so others can use it; its header needs a look.

Tests should pin these down:
- A typing step's hint does not intersect its editor or its end button.
- A drag's hint clears both cells.
- A location hint clears the opened list.
- Every hint lies between the toolbars and the drawing bar.
- Multi-line hints are sized by their widest line.
- An impossible layout throws.